The refresh benchmark source does not match the project's code formatting. Many calls, mostly printf calls, run past the line length the rest of the code keeps to. The CreateFileW call in MakeFile also has a continuation line indented two columns too far. Running the formatter on the file gives a large diff that has nothing to do with any real change, which makes later reviews noisy. I want this file, and the related benchmark sources, to match the formatter's output exactly. The benchmark's behaviour and the text it prints must stay the same.

The refresh measurements in this file are MeasureMerge, MeasureBursts, MeasureDelay and MeasureLargeRefill. Together with the helpers MakeFile and the Announcer class, they do not match the formatter's output. Many printf calls sit on lines well past the project's column limit, which is probably 100 judging by where things need to break. So do the PostMessageW call inside CheckWin32, the PumpUntil lambda assignment, the ternary pushed into delays, and the one-line if in MeasureBursts that prints when rows were not shown. MakeFile has the reverse problem: its second CreateFileW argument line is indented two columns past the opening parenthesis. None of this is a bug. It is only drift from the style everything else follows.

The fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. So I accept whatever the tool produces, including forms I might not choose myself. One example is breaking right after "CheckWin32(" and indenting the PostMessageW call as a single argument. Another is putting the long section-heading printf on its own line under "std::printf(". The measure-name table in another file is in the same state, and the formatter bin-packs it into rows of two, so that goes along in the same pass. I also have to check the other benchmark sources.

The one place where reformatting could change behaviour is string literals. The formatter splits a few long format strings into adjacent literals: the burst summary breaks before "1)\n", and the MeasureDelay header breaks before "message\n". Adjacent literals are joined at compile time, so the text printed stays the same. I need to confirm that each split falls between ordinary characters and never inside a conversion specifier. In both cases the split falls between plain words, so the format arguments still line up with %d and %s as before.

The unbraced if in MeasureBursts gets wrapped so that its printf sits on the following lines. Its body is still one statement, so the control flow is unchanged. Nothing is being added inside it, so I am leaving braces out and keeping to what the formatter emits. The wrapped ternary in delays.push_back still has the same condition, shown && list.merges > 0, and the same two branches. The condition checked before counting keptTop in MeasureLargeRefill is split across two lines but is still the same two conditions joined by &&.

Some lines must stay byte-for-byte the same in output: the "RESULT measure=..." lines. Whatever collects the benchmark numbers probably parses them, so changing them would break that. Only their argument lists move between lines. The field names, order and Format precisions ("%.4f", "%.0f", "%.2f") stay as they are, and so do the printed targets such as "target <= 2", "target <= 1.1" and "target <= 0.300".

For verification, the benchmark should build with no new warnings. A second formatter run over these files should report no changes. A run before and after should give the same lines of output, apart from timing values, for every measure. That is especially true of the section headers that had their literals split and of every RESULT line, since those two are where a formatting slip would actually show.